When the user logs out, or the system asks the program to stop (a kill request or a hangup), the program ends on the spot and the current session is lost. What should happen instead is that the request goes through the normal shutdown path, so the run ends cleanly and the session is kept, the same way it is for an orderly quit.

Right now SIGTERM and SIGHUP probably keep their default action, which kills the process at once. None of the application's shutdown code runs, so whatever the session holds in memory is never saved. A signal handler can't do that work itself, because almost nothing in Qt or in our save code may be called from one. So the handler should only record that a termination was requested. A Qt object then turns that into a `terminationRequested` signal delivered on the event loop, and the main window can end the run and keep the session from there. The usual way is a socketpair or pipe written from the handler and read through a QSocketNotifier. That is async-signal-safe, and it is a better fit than polling a flag with a QTimer. Whoever owns the main window still has to connect the new `TerminationSignals` object to the ordinary quit-with-keep path. That wiring needs a look where the window is created.

The test should pin down that both SIGTERM and SIGHUP reach the event loop rather than ending the process. It should also check that the two raises give two emissions in all. With a QSignalSpy and QTRY_COMPARE, the test raises both signals and expects a count of two once the loop has spun. If the handler is missing, the test process simply dies, and that failure is clear too.